The command-line tool has to be told the serial port by name. It cannot list the present ports, cannot find the port where the instrument answers, and cannot record the raw serial traffic. Pilots guess port names and cannot hand over a record of the exchange when something goes wrong. The tool should list the ports, find the instrument's port by itself, and be able to save the traffic to a file.

Today TCliSession takes a port only through SetPort and then runs operations such as Identify over link_. There is no way to enumerate ports, no automatic search, and no capture of the bytes sent and received. I'm adding three member functions. RecordTranscript opens a serial::TTranscript for appending and hands it to link_.comport. ListPorts prints one tab-joined line per present port: the port, its description, the USB vendor and product id, and the adapter mark. FindInstrumentPort tries the adapter ports first and the extra ports after them, and on each it runs an identify until one answers. I keep the transcript as a member declared before link_. Members are destroyed in reverse order, so the port that writes into the transcript goes away before the transcript does, and the raw pointer the port holds never dangles.

There are edge cases. When no candidate port exists the search returns EC_PORT, and when none answers it returns EC_NO_LINK. For each port that fails, the search should report its own reason: why it could not be opened, or that nothing answered. Tests should check several things: that extra ports from TOLMARIK_EXTRA_PORTS are listed with exactly three tabs a line, that a missing extra port is left out of the list, that the search skips a silent pty and still finds the simulator, and that the transcript holds the traffic in both directions.